A request can hang almost forever when a server trickles headers or body a few bytes at a time, because a receive time-out only trips when nothing arrives at all. Slow-drip responses should fail as timed out. Responses whose Content-Length headers contradict each other should be rejected rather than trusted.

Today set_option accepts ReceiveTimeout and SendTimeout per request, and the documentation promises nothing more than that. The receive time-out is therefore probably applied per wait: any single byte resets it, so a peer sending a little at a time can hold an open or read for an unbounded stretch. I want the receive time-out to also serve as the window for a minimum transfer rate. If fewer than 64 bytes per second arrive over that window, counting headers and body together, the open or read fails with ERROR_INTERNET_TIMEOUT, the same error as a plain idle time-out, so callers need no new handling. I tie the rate check to the existing option instead of adding a new one, and a value of 0 keeps meaning no limit for both checks.

Separately, when a response carries several Content-Length headers that disagree, content_length() has no single right answer. I fail that response with ERROR_HTTP_INVALID_SERVER_RESPONSE instead of picking one value. The header parsing and read loop probably need to track byte counts and elapsed time, and that code still needs a look. Tests should cover a slow-drip header phase, a slow-drip body, a zero time-out that never trips, and conflicting versus repeated identical Content-Length values. Treating identical repeats as consistent is my reading of "disagree".